When a recording cannot be played, the error the user sees does not fit the rest of the program. It is either the media system's raw message, with no mention of which file failed, or a fixed English sentence that ignores the loaded language file. The message should come from the text catalogue, so it appears in the user's language, names the file, and still gives the media system's reason. Separately, opening a file on a busy machine can give up too early and turn a good repair into an error. The test should prove the localized message.

Today OpenErrorText returns player.errorString() on its own whenever it is non-empty, so the file name is dropped. Only when the string is empty does it build "Cannot play %1: %2" as a hard-coded English literal, with one of two hard-coded reasons. None of this passes through the catalogue that LoadTexts fills, so a German user gets English or a backend string. The fix is to keep the media system's reason (or a catalogue reason such as SMediaNoAnswerReason or SNoPlayableAudioReason when it is empty) and always wrap it in SMediaOpenError through mendo::FormatText, with the native file path first. The MediaOpenError comment has to say that what() is now the catalogue's text in UTF-8. The open timeout is also too short: I raise kOpenTimeoutMs from 5000 to 30000. To keep the first result dialog from waiting on backend startup, main schedules PreloadMediaBackend once the window is shown.

In the test, unplayableFileRaises currently checks the message only for being non-empty, which pins nothing. I want it to load a small language file whose PlayMsgForm section sets SMediaOpenError to a German text with two %s slots. Then the message must start with FormatText of that entry filled with the path and an empty reason, and it must be strictly longer than that prefix. That proves the language was used, the file was named, and some reason followed. I avoid comparing the reason itself because it depends on the backend and differs between the empty, missing and text-file rows.

Switching language inside one test must not leak into later tests or into their _data functions, which may build expected strings from the catalogue. So I keep the English path, which is none.ini (a path with no language file behind it, so the built-ins apply), in a member. A cleanup slot reloads it after every test, and QtTest runs that even when a check fails.

One edge case is the path containing separators. The production code passes QDir::toNativeSeparators(fileName), while the test formats the raw path. On Linux the two match. On Windows the test would probably need the same conversion, which I should look at. The file also needs MendoUtils.h for FormatText.